The processing-log tests are split into several small tests that each rebuild the same fixture to check closely related behaviour. The file/journal failure cases are two tests, and the browser viewer and the WEBRender variable are two more. This follows a pattern found elsewhere in the suite. Each split repeats setup, such as preparing a run, and makes the suite slower to run and harder to read. I want each related scenario covered by one test whose name states everything it checks. Every current assertion must keep its meaning, so coverage stays the same while duplication goes away.

Today the file has AFolderThatCannotHoldTheFileSwitchesLoggingOffSilently. It tries a missing folder and a folder path that is really a plain file. Then it opens a good log and checks that logging stays on and the file exists. Right after it comes the ShellWithoutJournal helper, a ShellHost whose CreateProcessingLogService throws OggettoNonDisponibile. Then comes a second test, WithoutAJournalTheFileStaysAndAJournalThatFailsSwitchesLoggingOff. That test opens a bare in-memory SQLite connection with no tables, so the run cannot be registered. Both tests are about one question: when does ProcessingLog turn itself off rather than fail loudly? They pay for the fixture twice to answer it.

I'll fold the second test into the first. The merged name will cover both halves: a folder or a journal that cannot hold the run switches logging off silently. ShellWithoutJournal has to move above the merged test, because the body now uses it. I'll keep a short comment at the join so a reader can still see where the journal half starts. The bare connection and the other ProcessingLog built from it are independent of the main log object, so appending them after the folder checks changes nothing they assert.

The viewer pair needs more care. TheBrowserViewerShowsACopyOfTheLastRunsFile performs OneLineRun and queues a save path. It checks that the copy is saved and shown, then that a run without a chosen file only raises a message box with style 48 and the title "Attenzione!". At that point the viewer has been shown once. ViewerModeComesFromTheWebRenderVariable then starts over. It does its own OneLineRun and checks absolute counts: one viewer shown and no save dialog with WEBRender=0, and one save dialog with WEBRender=1.

Merged, the second half reuses the run and the shell from the first. Its extra OneLineRun is redundant, because MostraLogElaborazione only needs a last run, so I'll drop it. The counters are now cumulative. The first half leaves the viewer at 1 and the save dialog at 2, one for the chosen copy and one for the unchosen case. So with WEBRender=0 the expectations become viewer 2 and save dialog still 2. With WEBRender=1 the save dialog goes to 3. The name should say that the mode comes from the WEBRender variable. A comment will note that this applies when no mode is passed explicitly.

The environment handling stays as it is. The test saves the previous WEBRender value before changing it and still unsets it to check that WebRenderAttivo is false. The restore at the end must run in the merged test too, so the variable does not leak into later tests. I should check that the saved value is read before the first setenv, not before the first half of the test. The first half presumably passes the mode explicitly, but reading early is harmless either way. One risk of merging is that a failure early in the test hides later checks. Most of these are EXPECT, not ASSERT, so later checks still report.

The result needs no new fixtures and no behaviour change in production code. The merged tests should still pin down the same facts. Logging silently turns off for an unusable folder and for a journal without tables. A host without a journal still writes the file. The browser path saves and shows a copy or warns with the exact box. The WEBRender variable selects the viewer over the save dialog. The cumulative counts make the ordering of those calls explicit.